The conversion window (Form9) can give the minimal sum of products ("簡単化") and the product of sums, but it never shows how an expression becomes that minimum by the laws of Boolean algebra. A student has no way to see the steps, and no way to check a rewriting step of their own against a chosen law. What is wanted is a step-by-step derivation by the laws, usable as soon as an expression is entered. It should end at exactly what "簡単化" or the product-of-sums row shows, and it should judge a single step, naming common wrong rules.

Today, the "主項" row of the conversion form has two buttons. The chart of prime implicants and the tabulation both start disabled until the primes are known. Neither one relates the expression to the laws. I am adding a third button, "式の変形", in the next grid column. It opens a new window held by App alongside the others. It is created in the App constructor, dropped in unloadOthers, and added to the explorer's list of other windows. Adding that button costs the random explorer its reach of Form4 with four seeds, so I raise the seeds to five.

The button is enabled from the start, unlike its neighbours, because the derivation needs only the function, not the prime implicants. For many variables, distributive expansions can run to thousands of terms. So showDerivation asks the same confirmation "簡単化" asks at kLongCoverVariables, and checks isOpen again after the dialog. Long groups of identical law applications are collapsed into one labelled line through lawLabel, so the table stays readable.

The test in this file should pin down the agreements that matter to a student. I use the consensus example ~a*~b+~a*c+b*c with three variables. The button must be enabled before any other command is pressed. The table should have exactly two rows: the original expression, then a line labelled "合意の定理". After "Command1", its last line must equal Text2. After choosing ProductOfSums and pressing "Command6", it must equal Text8. The table must also export a non-empty drawing.

For the step checker, I fill FromLine and NextLine, pick a law in LawList by its data, and press CheckStep. The classic wrong De Morgan step, c+~(a*b) to c+~a*~b, must start with "×" and quote "~(a*b) を ~a*~b としています". The correct step, c+~(a*b) to c+~a+~b, must start with "○", name "ド・モルガンの定理", and mention "最小の積和形". The language test should also open the window, produce a verdict, and check that its texts and law names are translated.